Right now ORVK_NEWTDX treats every non-finite input the same way. A NaN in the gradient, an infinite gradient entry, an infinite Jacobian entry and normal-matrix sums that overflow all return a zero step with NFREE = 0. A caller cannot tell "a zero step was computed" apart from "there is no step at all".

The wanted behaviour is this. A NaN gradient keeps returning the zero step. Every other non-finite case returns a step that is NaN in every component, with NFREE = 0 and IPERM = 1..N, so that a caller that tests the step sees there is none. The header documentation should describe both cases.

Today the routine builds G and H, then checks each index i with a lambda. The lambda tests g(i) and the upper-triangle column of H up to row i. If any of them is non-finite, the routine sets dx to zero, sets iperm to the identity and NFREE to 0, then returns. So an overflow in H, or an infinite Jacobian entry, shows up as a plain zero step. That looks like convergence or a stationary point, not failure, and the QP solver would refuse that data anyway without writing a step.

I am splitting the check into two passes. The first pass looks only for NaN in the gradient and keeps the existing zero-step result; NaN gradients probably arise from sources where callers already rely on zero. The second pass, run only when no gradient entry is NaN, scans g and the upper triangle of H (k ≤ i, column-major with leading dimension n) for anything non-finite. If it finds something, it writes quiet_NaN into every dx component, the identity into iperm and 0 into NFREE.

Order matters here. A NaN anywhere in g must win even if H is also bad, so the NaN pass covers all of g before the finiteness pass starts. I use std::numeric_limits, so the file probably needs <limits> if it is not already included. The comment on the QUADPR/NEWTDX entry in the header must describe both outcomes.

Tests should pin down four cases:
- a NaN gradient entry gives a zero dx;
- an infinite Jacobian entry gives an all-NaN dx, NFREE = 0 and identity IPERM;
- normal-matrix sums that overflow while the Jacobian stays finite give an all-NaN dx;
- a NaN in g alongside an infinite H gives a zero dx.